The comment above the connect routine in `new_client` is ambiguous about `meanwhile`. It reads as if a threaded client calls it, and it does not say that it only runs while waiting for the acknowledgement. The comment should state plainly when `meanwhile` runs, so callers of the connect path know what to expect.

The comment before the connect routine describes `made`, `threaded`, `within` and `meanwhile`. Its last sentence says that a client `threaded` runs `meanwhile` each time it looks for the acknowledgement. That makes the client the one that acts, and it leaves the timing vague. What it should say is that `meanwhile` runs at each look during the wait for a threaded client's acknowledgement. I am rewording only that sentence so the waiting comes first and the threaded condition stays. The rest of the comment stays as it is, including the loop at exit, `within` and the HISTORIAN_CONNECT_TIMEOUT bound.

This is a comment-only change, so behaviour does not change and no test needs to pin anything. I should still check the code under the comment to confirm that `meanwhile` is really called only in the threaded wait loop, so the new wording is accurate. The comment fix in `put_record` is only a reflow of a long line and needs nothing further.